The host-game screen has no way to choose which weapons are allowed on the server. A host cannot disallow any carried item before starting, so every weapon is always in play. Hosts should be able to open a weapon-selection screen from the host screen and toggle each item between allowed and disallowed. The choice should survive the trip back, be published to clients, and be saved in host.cfg.

This file generates the demo art for the host-game menus. The Backdrop draws a paper panel with a gold frame, an olive "MAP CYCLE" frame at 64,116 that is 354 by 256, and a second olive frame on the right. It writes buttons for Add, Delete, Up, Down, Defaults, Cancel and Continue, plus the map dialog's Cancel and Add. The host screen now places a SelectWeapons button at 72,370 relative to the screen's origin, which is probably just under the map-cycle frame. So I shorten that frame's height from 256 to 252 to leave room, and I add a "WEAPONS" button of 120 by 18 under the same folder prefix as the other buttons.

The new weapon-selection state also needs its own art. I give it a page titled "ALLOWED WEAPONS" with a dark 406 by 420 panel at 200,108 and a gold frame, so its light rows read well beside the scroll bar. It is written under GameData/Menus/SelectWeapons along with a 120 by 32 CONTINUE button. The screen test clicks the weapons button, toggles row 0 from Allowed to Disallowed, and continues. It then checks the published item names and allowed bytes, that the host's own client refuses the item, and that host.cfg keeps the choice. The demo data must supply these asset names, so they have to match what SelectWeapons loads. That still needs a look.